Every background worker (print jobs, save passes, the USB device poller) carries its own copy of the same start, cancel, join and "is it running" thread logic. These copies drift apart and are easy to get wrong. Print jobs should keep their current start, cancel and wait behaviour while sharing one common implementation.

Today PrintJob manages its own thread. It holds a mutex, a std::thread, a cancel flag and a running flag. Start takes the lock, returns -1 if a job is running, joins any finished thread, resets the flags and launches Run. Run clears m_running itself, once on the early failure path and once after RunPrintListing. SaveWorker repeats this almost line for line. My plan is to have PrintJob own one shared worker-thread member and have Run receive the cancel flag as a parameter instead of reading a member. I prefer a real owned helper over pulling the fields into a base class, because the helper can own the flags and the join, and Run then stops touching state by hand.

Start captures indexPath and input by copy in the lambda, so Run can take the path by const reference safely. I still need to check that the helper's Start returns -1 while busy, that its Stop sets cancel and then joins, and when it clears Running. The old code cleared it before OnPrintFailed and OnPrintEnded ran. Tests should pin down the following: a second Start while a job runs is refused, Cancel stops the job and joins it, Running is false after Wait, and a new Start works after a failed open.